Package tests install the packages with dpkg pointed at the throwaway system's root directory. Maintainer scripts then run without /dev and /proc as a real machine has them. So the install tests don't reflect a real installation, and the new sudoers rule for zradmins members can't be checked through the installed system. Package installation in tests should behave as it does on a machine.

Today the Dpkg helper prepends "--root=" plus system.Path() to the arguments and runs the host's /usr/bin/dpkg. dpkg then only treats the copy as its root. Maintainer scripts run against that folder without the /dev and /proc a booted machine has. That is fine for unpacking files, but it is not how the packages get installed for real. A package that now ships a sudoers file and creates the zradmins group should be exercised the way an administrator would. Then visudo, useradd and sudo --list can follow inside the same system.

ThrowawaySystem already has a Run that goes through systemd-nspawn. So I prepend "dpkg" and hand the arguments to system.Run. The dpkg inside the copy then runs with the copy as its own root. That also means output now comes through nspawn. Where the host's /run isn't tmpfs, nspawn appends a note about its propagation folder. The nspawn wrapper has to strip that line, or tests comparing dpkg output break. Callers passing paths probably need a look, since paths are now resolved inside the copy rather than on the host, for example the Deb files under ZR_BINARY_DIR. Tests should pin that installation still succeeds, and that sudo lets members of zradmins, and no one else, run zrbackup as root.